After adding a line in the GL opening balances detail window, the parent list is not reliably told that it now has unsaved changes. The focus also does not reliably come back to the GL code field for the next entry. A saved line should clear the detail window's own changed state and mark the list as changed. The count in the title should advance, the code field should take the focus, and the last code should be remembered. Without this, the list may close without prompting, and quick keyboard entry breaks.

In TfrmGlobdet, pressing OK saves the line. The detail's changed state probably stays on, or gets cleared, without the list's FieldsChanged ever being raised. That would leave the list believing nothing happened. The forms appear to track a changed flag per level (form, detail, dialog), each set and cleared by hand, which is why the levels drift apart. Rather than have this one window set FieldsChanged directly, I want a single shared step. A save at any level clears that level's own flag, sets the flag of the level above, and announces the change for that parent level. At the top form level there is nothing above, so it only clears its own flag and announces nothing. The form, detail and dialog flags need to be bound to that mechanism, and the glob detail's OK path should call it.

I'll test the shared step on its own across all three levels. I'll also write a window test that opens the list, adds code 1000 with an amount of 250, and clicks OK. It expects the title to read "Adding GL Opening Balances (Count: 2)", edtGlcode to have the focus, FieldsChanged true and DetailFieldsChanged false, and the OpeningGLCode setting to be "1000". Setting AmountToApply to zero beforehand keeps a proposed balancing amount out of the way.